The startup benchmark compares the browser, a bare WebEngine window, and the bare window showing the new-tab page. It cannot tell what the new-tab page costs through its scripts and animations apart from what its plain look costs. We want a static version of the page with the same look, built at build time, measured alongside the rest, with a per-round ratio against the live page. Under Xvfb there is no window manager, so the browser's window never becomes active and its page never animates. The idle-CPU figures therefore show only a stopped page. Each measured window should get the focus once it has loaded, the way a window manager would give it.

Today the harness has five kinds: the browser, the bare window, the bare window with the software renderer, the bare window on qrc:/newtab.html, and an optional baseline browser. The ratio bare+new-tab/bare tells me the page costs something. It does not tell me whether that cost is the DOM and CSS of its look or the scripts and animations that run on it. I add a kind that loads a static copy from qrc:/newtab-static.html, which is generated at build time. The build rule and the qrc entry are in other files, and I still need to check that the resource really lands in the binary. Then the new-tab/static ratio isolates the page's machinery.

I put BareStatic before Baseline in the enum on purpose. The code compares kinds against Baseline to decide whether the baseline was given, and `kinds` probably stops short of Baseline when it is absent. Slotting the new kind in before it keeps those guards working. The static kind always runs, so pushing the machinery ratio every round needs no guard. Its name, "bare + static copy", is longer than 16 characters, so every `%-16s` column widens to `%-18s` to keep the tables aligned. That includes the CPU table header, which also gains a note that the windows are focused at load with no input.

The idle-CPU section has a flaw. The comment says the float runs while the window is active and there was input in the last 20 s. Xvfb has no window manager, so the browser's window never becomes active and both spans measure a stopped page. I could add a real window manager to the run, but that is another dependency and more noise. Faking input through XTest would break the "no input" meaning of the second span. The smallest faithful imitation is to set the input focus once, as a window manager would on map. I do it over xcb directly because the harness already drives a child on a named display, and Qt's own connection belongs to the parent and not to that server.

To find the window, I intern _NET_WM_PID and walk the root's children. I keep the ones whose pid property matches the child and that are viewable, then pick the largest by area, since the browser may also map small windows. If the atom or the tree is missing, nothing is focused and I warn on stderr rather than abort, so the numbers still come out. I found the focus did not always stick when the connection closed right away. So the object holds the connection for the whole measurement and disconnects in its destructor. It also does a round trip with get_input_focus after the set, to flush the request. The class is non-copyable because it owns the connection.

I also need to note some limits in the comment. The bare window's pages do not react to focus and just keep moving for their 20 s. The X server's own drawing cost is outside the process tree. And the second span now means "nobody there" because input has stopped, not because the window was never active.

For checking, I want the harness to show a focused window for every kind, with no "no window" warnings. The browser's early span should be clearly above its late span now that the float moves. The static copy should load and report "first page loaded" like the live page does. The machinery ratio should print with sensible quantiles, and the widened columns should line up.